After the upgrade file is uploaded, the monitor waits for the projector's installer to start. If the installer stays idle (for example because the projector refused the file or restarted), the upgrade can probably sit in progress indefinitely. While it waits, Cancel and Clear upgrade status do not reliably end it.

The wait should be bounded, by default to about a minute. When the bound runs out, the upgrade should end as failed, with the reason in the log. Cancel should end the wait at once as cancelled, and Clear should end it with the status cleared. In every case, polling should stop.

Once the upload succeeds, the monitor polls installer:getStatus and acts on what it reports. Nothing bounds the stretch where the installer still reads idle (step 0, no text). A projector that never starts installing probably keeps the upgrade in progress and keeps being polled. Status changes from the wrapper, such as Clear upgrade status, go through the same setStatus the monitor uses internally. The poll loop therefore cannot tell a status the user set from one it set itself, and its next poll could undo a clear.

I am splitting status changes in two. The monitor's own transitions go through an internal changeStatus, so the upload paths (failUpload, onUploadError, upload) call that instead. setStatus becomes the entry point from outside. Under statusMutex it marks that the status was set from outside, and afterwards it emits quitSleepEventLoop so the sleeping poll wakes at once instead of finishing its interval. The start wait gets a bound with a default of a minute. A setter, setInstallerStartTimeout, lets a test shrink it. When the bound passes, the upgrade fails with "The installer did not start within %1 seconds of the upload", the seconds given as a decimal, so 1500 ms reads 1.5. I prefer a time bound over a poll count because the poll interval is not the thing a user cares about. The interrogator side counts start polls, and that reads naturally there as "Did not start after 10 seconds".

There are three ways out of the wait, and none may leave a poll running afterwards. On timeout, the status goes to 3, the status string to "Upgrade Error (See Log)", and an error is logged. On cancel, the status goes to 4, the string to "Upgrade Canceled", and an error names "waiting for the installer to start". The installer:cancel request is still sent, and the test expects cancelUpgrade to return false in this state. On clear, the status goes to 0 and an info line says it was cleared before the installer started. After any of these the upload queue must also finish its task, and no reboot may be sent.

The existing close test needs rework. It held the getStatus reply that carries Done, announced closing, released the reply, and then waited 1.5 seconds to see no reboot. That does not fix where the close lands relative to the Completed transition. The new version blocks inside the transition to Completed with a direct connection on upgradeStatusChanged, waiting on a future until closing is announced. To get the Done reply polled promptly, it keeps emitting quitSleepEventLoop. Once the close is announced and the block released, it checks three things at once, with no timed wait: exactly one "closed before the reboot command was sent" warning, status 2, and no installer:reboot request.

For the timeout, the test sets 1500 ms and waits for status 1 and then the error string. It checks status 3, more than one status poll during the wait, and the exact failure line. It then confirms the poll count stays flat over a further second. For cancel and clear, I run both cases in one test against an idle installer. Each case clears the logs and queue events and restarts the upgrade. It acts once the first poll arrives and checks the logged line straight away, since that must not take the minute. It then verifies that the status holds and polling stops over a second, that no reboot is sent, and that the queue reports its two events.

One edge to watch: the outside-set flag has to be reset when a new upgrade starts, or the second case in the loop could be spoiled by the first. I still need to check where the flag is cleared.